When Ctrl+C or SIGTERM reaches the CLI during a write, the command's stopping point is unclear, and its exit status does not tell the signal apart from other failures. A signal should stop a command only where no partial calibration can be left on the unit. If it comes before any byte is sent, the CLI should say nothing was written and exit 128 plus the signal number (130, 143). The summary of several ports should also say why each port failed in a few words, not only give its status.

Today the context offers only a boolean stopRequested, so a command knows a stop was asked for but not which signal asked. It cannot give the conventional status of 128 plus the signal number, and it cannot name the signal in its message. I am replacing it with stopSignal, which returns the signal number or 0. I am adding an exitSignalled base of 128, a signalName helper that gives SIGINT or SIGTERM, and stoppedBy, which says "stopped by SIGINT; nothing was written to <port>" and returns the status. Every caller of stopRequested has to move to the new member, and that still needs checking across the commands.

The write is the delicate part. A signal is honoured only before the first byte goes out. After that, the write is finished and read back whatever happens, because a half-written unit is worse than a late stop. I will pull the send and read-back into their own helper so that writeVerified can check stopSignal before the send and again after it. If a signal came during the write, the command says so, and the status stays whatever the write earned.

For the summary across ports, the exit status alone is ambiguous: 69 means both "not there" and "no answer". So the context gets a short why string, set by portFailure and by a cut-off write. Tests should drive the signal at chosen bytes: SIGINT before the first write byte gives 130; SIGTERM during the write still gives a full, verified write; verify under SIGTERM gives 143.